On a multi-device STEM run, the memory check charges the building device more than it really uses while it also scans. It counts that device's stacks twice, so runs that would fit are refused. The check should charge the building device only what it actually needs.

Stem_Run_Memory sets buildDevice to scan + stacks + tables + build + layers. When D > 1 it sets otherDevice, the cost per further device, to scan + stacks + tables + 3 * L * N. Stem_Run_Fits charges the current device buildDevice plus otherDevice when multi is set. The comment there justifies this as an upper bound. But when the building device scans, it works on its own slices, and those stacks are already inside buildDevice. Adding otherDevice charges the stacks a second time. The estimate goes up both for the free-memory test on the current device and for the running total.

StemRunMemory only exposes totals, so Stem_Run_Fits cannot subtract the stacks itself. I will add a buildScan field computed next to the others as scan + tables + 3 * L * N, left at 0 when D ≤ 1, and use it in place of otherDevice for the building device. Single-device runs keep the same charge. The charge for further devices is probably unchanged, but I still need to check that. A test should cover a two-device shape where the free memory lies between buildDevice + buildScan and buildDevice + otherDevice: it should now fit. It should also confirm the single-device result does not change.